When several inspection lines share one database, two of them can book vehicles into the wastebook history in the same second. Today a station's update to the history row picks the row by test time alone, so one vehicle's side-slip, brake or suspension results can also land on the other vehicle's history row. Each line's results should reach only its own vehicle's history row.

Today `whereHistoryRow` takes only a `platform::DateTime` and builds ` where "TestDateTime" = '<time>';`. Every wastebook statement in the brake, side-slip and suspension code ends with that clause. The test time is stored to the second, and another line booking in the same second leaves two wastebook rows that match. I need a history row to be named by the plate and the test time together, the same plate that the workdata statements already quote through `sqlText`. I could pass the plate in as a second argument, but bundling both into one small struct makes it impossible to forget the plate. The struct replaces the DateTime in `serviceBrakeStatement`, `brakeCurveStatement` and `parkBrakeStatement`, and every caller that builds a history clause needs a look. The plate has to be escaped the same way as in workdata, so a name like O'NEIL comes out as 'O''NEIL'.

The test double `VehicleRecord::apply` matches wastebook rows by "TestDateTime" only. Its row map probably has no "RegisterNumber" unless I seed it with the plate, and the row-update matcher has to accept the extra condition. It should skip a row whose plate differs.

In this side-slip test I'll insert a second vehicle, CD456, at the same second. Then I'll expect the statement to carry both conditions and CD456's "SideSlip1" to stay null. The suspension test's `byTime` suffix gets the plate too.